The graph editing window, the configuration window and the graph parameters window each carry private copies of the same small helpers. Each has one that creates a named widget, one that fills a combo box with tagged items, one that selects an item by tag, and, in two of them, the same nine lines that build the day/month/year date fields. The copies have already drifted slightly in signature and are easy to change in one place but not the others. I want these windows to share one implementation, so that widget names, tag handling and date field layout stay identical everywhere.

Right now the graph editing controller defines, in its anonymous namespace, a `named<W>` template that takes the parent by reference and sets the object name. It also has `combo`, which builds a `QComboBox` and adds each title with its integer tag as item data, and `selectTag`, which looks up a tag with `findData` and falls back to index 0 when it is missing. `buildPeriode` then creates the two date rows by hand. Each row has a `TextFieldJour`, a `TextFieldMois` and a `TextFieldAnnee`, named `field_jour%1`, `field_mois%1` and `field_annee%1`, capped at 36 or 60 pixels wide, and appended to `m_dateFields`. The configuration and graph parameters controllers carry near-identical copies of `combo` and `selectTag`, and the configuration one also has its own `tagOfCombo`. Nothing here is broken. The problem is duplication that will diverge.

The date row is the easiest piece to share. `datefields` now offers a `dateFieldsRow(parent, n, fields)` that builds exactly the three fields with the same names and widths, appends them to the caller's list, and returns the layout. The caller still adds the stretch and places the label, so I keep that part local. What matters is that `m_dateFields` keeps the order jour1, mois1, annee1, jour2, mois2, annee2. `MODEDATE` gives focus to `m_dateFields.first()`, and the date accessors probably index into the list. Since the helper appends in that order and I call it for n = 1 then 2, the order is unchanged. The direct includes of the three field headers can go, because this file no longer names those field types itself.

For the combos I switch to `tagCombo`, `selectComboTag` and `comboTag` from the shared popups header. `comboTag` replaces the scattered `currentData().toInt()` calls in `READ` and `MODEDATE`. I still need to confirm in that header that `selectComboTag` keeps the fallback to index 0 for an unknown tag. `FILL` relies on it when a stored `modeDate` or `timeKind` is out of range, and losing it would leave the combo on index -1 and make `comboTag` return something unexpected.

For named widgets I use the shared `named` from the windows header rather than keeping a local reference-taking copy. Its parent argument is a pointer, so every call site changes from `*box` or `*row` to `box` or `row`. That touches the configuration label, the followed-entity check boxes, views and pop-ups, and the two standalone check boxes. I considered keeping the reference form and wrapping it, but a second spelling of the same helper is the very drift I am trying to remove. I will check that the shared version sets the object name from Latin-1 the same way.

The sibling controllers change in the same sweep. The configuration and parameters windows drop their local `combo` and `selectTag` (and `tagOfCombo`) for the shared ones. While I am there, they also take the shared cancel/OK button row. The parameters window still sets `but_NON` and `but_OK` on the returned buttons, because it gave its buttons those object names before.

A test should build the graph window and check three things. First, the object names: `field_jour1` through `field_annee2`, `popup_modedate`, `popup_grouper`, `cb_mois_complet` and `cb_prevision`. Second, that `m_dateFields` has six entries in day/month/year order. Third, that a round trip through `FILL` and `READ` keeps `modeDate` and `timeKind`, and that an unknown tag selects the first item. Choosing mode 0 in `popup_modedate` should enable the dates and focus the first day field.